The guard-word check that catches a block fiber running past its stack misses a large frame that jumps over the top of the guard page and writes only its far end. Those frames then go on to corrupt the stack below without being reported. The check should also catch that case, and it should still catch plain overruns that begin right at the stack's bottom. It runs on every fiber switch, so it must stay cheap. Tests should cover both kinds of overrun.

Today the stacks get eight guard words, written by `map_fiber_stacks` when `installed` is false and checked by `check_guard_words`. They start at the guard page's top word, just below the stack, and repeat every 512 bytes down through the guard's top 4 KB. The lowest one sits about 3.5 KB below the stack base, so the last stretch of the 4 KB below the stack has no word. A frame big enough to skip past everything above that stretch can write its locals there, or walk on into the stack beneath, and no word changes.

I could add more words or space them more tightly. But the check runs on every switch, and eight words spread 512 bytes apart already touch eight cache lines. Only two positions really matter. The top word is what a frame creeping past the stack writes first. The word 4 KB below the stack, the guard page's lowest, is what a frame that skipped the top must write before it reaches the stack underneath. So I will keep just those two, indexed by a span constant. That is two cache lines per switch. A write that lands only in the middle of the guard, touching neither end, will not be seen. I accept that gap.

The overrun test needs a skip as well as a length. The new cases are 8 bytes right below the stack, the whole 4096-byte guard, and 128 bytes after skipping 3968 bytes, which reaches only the far end. The old 600-byte case hit the word at 512 bytes below the top, which no longer exists, so it goes. Each case must die with the "overran its N-byte stack" message, and a failure should print both the skip and the length.